The conversion job can only be driven through a window-shaped interface. It sets the window busy, selects list rows, and stops mid-job to ask the overwrite question in a message box. It also works on the live project by reference. Because of this it cannot run on a worker thread, and the command line has to pretend to be a window, answering Yes or No on the user's behalf. I want the job to ask the user nothing and only report what happens: status, percentage, entry, warnings and a final outcome. It should work on a snapshot of the project. The "nothing to do", "no target" and "target exists" checks should belong to the front end, before the job starts.

Today `RunConversion(DuvraFile&)` does everything through `JobFrontEnd`. It checks that there are files, that a target is set, and whether the target already exists. It reports the first two with message boxes and asks the third as a Yes/No question, returning `OverwriteDeclined` on No. It toggles `SetBusy(true/false)`, calls `SelectFirstFile`/`SelectNextFile`, and formats percentages into caption, percent text and progress bar through the free `ShowStatus`. The tests reflect this by checking `ui.messages`, `ui.busy == {true, false}` and `ui.selected`. None of that can be done from a worker thread. The CLI's `CliFrontEnd` stubs out most of the interface and fakes `ShowMessageBox`, answering the overwrite question from `--yes`.

The root cause is that the job both decides and asks. I'll split the two. A free function that inspects the project returns one of Ready, NothingToDo, NoTarget or TargetExists. The front end calls it first and shows its own message or question. The job then receives a request copied from the project: the target path and a vector of `File` values. `Run` takes that request, so the user can edit or close the project while the job runs. The job talks only to `JobObserver`, which is already included: `StatusChanged`, `PercentChanged`, `EntryStarted`, `Warning` and a `Finished` carrying an outcome with result, report and abort reason.

The alternative the code suggests is to keep `JobFrontEnd` and marshal its calls to the UI thread. That would still block the worker on a modal dialog. It would also leave the CLI faking a window and keep the job's dependency on presentation details like the caption percent. An observer that only describes events lets each front end present them however it likes. `ShowStatus` becomes a member that forwards to the observer instead of poking widgets.

There are edge cases to handle. `Files()` creates its collection lazily, so checking it through a const project needs a `const_cast`, and so does copying entries. `Run` must still guard itself: an empty request yields NothingToDo and an empty target yields NoTarget, and both should touch neither the target nor the log and emit no status. `Finished` must fire on every path, early returns included, so a front end can always re-enable its controls. Abort will now come from a different thread than `Run`, so `Abort` takes `operationsLock_` before touching `MapSource`, `mt` and the save. A `CheckAbort` helper raises the aborted message so the abort path stays the one already used. `Running()` must be false once `Run` returns.

Beyond this test file, the job header and source change, and `JobFrontEnd` is no longer included there. The CLI replaces `CliFrontEnd` with a terminal observer: statuses go to stdout, warnings to stderr, and the progress bar is labelled with the current entry and shows "merging" after the last one. The CLI probably needs to do the precondition check itself, with `--yes` deciding the overwrite. The GUI window needs the same treatment. The test helper becomes a recording observer that keeps statuses, outcomes, entries and warnings.

The tests should pin several things. On the precondition side, the checker gives NothingToDo, Ready, NoTarget and TargetExists as the project changes. Running an empty request and then a target-less one yields exactly two outcomes, no statuses, an untouched target and log, and `Running()` false. A request must keep its target and entries, including `FlipMap`, after the project is edited. A completed run reports one `Completed` outcome whose report equals `job.Report()`, with `EntryStarted` seen as {1}. An abort reports `Aborted` with reason "Aborted action...". The remaining tests switch mechanically to running on a request copied from the project.